Live-view cells cannot yet be recorded locally or quickly played back. An operator watching a channel should be able to start and stop a local recording of a cell, and to jump the cell back to its channel's recent footage and then return to live. The cell's state must also survive when a cell is emptied or reset, so the record button and any running playback are not lost.

The per-cell state in WndChannel_Info_t holds channel, display code, guard preset points and similar data. The reset helper builds an empty info and carries over a few fields, such as bFishOpen, nSplitTraceMode, strPlaybackChannelId, bAlarmConfirm and nAlarmCountdown. Nothing in it covers local recording or instant playback. The window class is about to get LocalRecord, RemoteRecord and InstancePlayBack, and the work will be handed to recording and quick-playback helpers. Those helpers need somewhere to keep, for each cell, the stream's manufacturer code, the time the last local recording started, and the playback object made by the playback service. I add those three fields here and forward-declare Revana::CPlaybackExternal. I use a raw pointer rather than including the playback header, which keeps this shared header light. QDateTime is included for the start time.

When a cell is emptied, the running playback pointer and bRecordBtn must carry over, just as strPlaybackChannelId already does. Otherwise a reset would drop a live playback handle and hide a button state the toolbar relies on. Tests should pin down that a reset keeps pPlayback and bRecordBtn while clearing the rest. They should also check that nStreamManufacture defaults to 0 and pPlayback to nullptr, and that the local-record right is respected.